Reading a configuration from the controller, or from a file, silently replaces the project held in the editor, so any unsaved edits are lost without warning. Oversized or out-of-bounds configurations also give no clear explanation. The engineer should be asked about unsaved edits before the project is replaced. They should also be told plainly when a reply or configuration is too large to be loaded.

Today the "Read configuration" menu action is wired straight to RemoteStand::readConfigFile. The request goes out and the reply replaces the held project, and the window never gets a chance to check for unsaved edits. I want the action to go to a MainWindow slot, on_readConfigurationFromController, which calls mayDiscardEdits first and only then has the stand send its request. Unsaved edits are judged by comparing stand->exportConfig() against keptConfigText. That text is the export from the moment the project was last read, created, saved or sent. At the end of the constructor I call markProjectKept, so the empty startup project counts as kept and never triggers the prompt.

I also connect two new stand signals. TcpCustomClient::replyTooLarge goes to onReplyTooLarge, which reports the announced size and the limit. RemoteStand::configRefused goes to onConfigRefused, which shows the reason; the held project stays as it was. Tests should pin down three things: a fresh window has no unsaved edits, a refused or oversized input leaves the exported text unchanged, and cancelling the prompt means no request is sent.